The traffic statistics only count TCP and UDP connections and per-interval I/O. The live capture has no way to show which hosts (by IP or MAC address) send and receive the most, how traffic splits across EtherTypes and IP protocols, or when the kernel dropped frames. We want a Statistics menu with Connections, Endpoints and Protocols tables, plus a traffic graph that can be shown from the View menu. They should update as frames arrive or be built from the rows already loaded. A user should be able to apply the display filter to a table's entries, so that for example "port 53" picks out the matching UDP pair.

At present TrafficStats::Add feeds every row into AddInterval, which works out the wire bytes itself. It then drops any row that is not TCP with a connection number or UDP, and folds the rest into ConnectionTotals through EntryFor. EntryFor builds the direction-independent UDP key inline, and UdpKeyHash runs its own FNV loop. Nothing else is counted: no per-address totals, no protocol breakdown, no overall frame and byte totals, and no drop marks. The UI needs all of these, so the counter has to grow instead of each view rescanning the store.

I work out the byte count once in Add and pass it to AddInterval and the new counters, and I also keep frames_ and bytes_. Endpoints are keyed by a 16-byte address plus a kind byte, where 0 is IPv4, 1 is IPv6 and 2 is MAC. They are counted for every row, so non-IP frames still credit their MAC ends. A MAC pair counts only when at least one of the two addresses is non-zero. A new connection adds one to each end's connections, but when sender and receiver are the same key it adds only once. To know whether a connection is new, I compare connections_.size() before and after EntryFor. Protocols get one row per EtherType, with values of 1500 and below folded into 0 for 802.3 length frames. IP rows also get an upper-layer row. Its key sets bit 16 so it can never collide with a bare EtherType key.

I pull the UDP key normalisation out into UdpKeyOf so that a new ConnectionOf can find a row's entry without inserting one. That lets a view map a list row to its table entry. I also factor the FNV mix into a small Fnv helper shared by both hashes. A second, ad-hoc hash would drift from the first.

The filter requirement decides the design. The display filter already reads cells of a PacketRow through PutCellText and CellApplies. So rather than teach the filter about tables, I build a synthetic PacketRow from each ConnectionTotals, EndpointTotals or ProtocolTotals. That row is StatsFilterRow, which hands cells out lazily and caches each one. Columns a table row cannot honestly have must return empty: packet number, direction, sequence and acknowledgement numbers, flags, window, checksum, Winsock function and Data. A MAC column is also empty for an IP endpoint, and the connection number is empty for UDP. UDP is a special case: a frame row shows ports only for TCP, but a UDP pair should still match on its ports, so I fill those two cells myself. Lengths are clamped into uint32.

Several things must keep working. AddKernelDrops must handle a fresh trace whose count restarts below the last one seen, and it records nothing when the count has not changed. Clear resets everything but keeps the interval length and the intervalsOnly flag; that flag lets a graph's second series count intervals only. AddRows reads every row through PacketFields and skips rows that are not frames. AddressText becomes a public helper for the tables. Elsewhere, the main frame feeds each batch to the new watch object, adds the Statistics menu before Help, and saves whether the graph is shown.

Tests should check several points. A UDP pair seen in both directions must give one connection. A self-pair must count one connection for its endpoint. A frame with all-zero MACs must produce no MAC endpoint. An 802.3 frame must land under EtherType 0, and IP frames must give both an EtherType row and an upper-layer row. A drop count that falls and then rises again must be marked correctly. ConnectionOf must not insert anything. And a filter on port 53 must match a UDP StatsFilterRow while TCP-only fields stay empty.